Several source files each declare their own small deleter structs for OpenSSL objects, such as EVP_PKEY, EVP_PKEY_CTX, BIGNUM, OSSL_PARAM_BLD, OSSL_PARAM, EVP_MD_CTX, EVP_CIPHER_CTX, EVP_CIPHER and OSSL_LIB_CTX, and wrap them in std::unique_ptr. The same boilerplate is copied across files under slightly different names. I want one shared way to own an OpenSSL object that frees it with its matching free function. Every file should use it, so the deleter definitions stop drifting apart. Behaviour must stay exactly the same: same ownership, same free calls, and same null handling.

Right now the RSA code in this file defines five functor structs in its anonymous namespace: PkeyFree, PkeyCtxFree, BnFree, ParamBldFree and ParamFree. Each one only forwards to a single OpenSSL free function. Two of them back the PkeyPtr and PkeyCtxPtr aliases. The other three are used inline in PublicKey, which turns a big-endian modulus and exponent into an EVP_PKEY through an OSSL_PARAM_BLD. The digest header, the secure-messaging cipher code and the legacy DES code each repeat the same pattern under names like EvpMdCtxDelete, CipherCtxDeleter, CipherCtxDelete, CipherDelete and LibCtxDelete. Nothing is broken. The duplication is the problem: every new OpenSSL type needs another hand-written struct, and the naming is already inconsistent.

I plan to add one shared header, OpenSslPtr.h. It will hold an alias template that takes the object type and its free function as a non-type template parameter and produces a std::unique_ptr with a stateless deleter. Passing the function itself as a template argument keeps the pointer the size of a raw pointer, which a function-pointer deleter would not. It also lets call sites read as OpenSslPtr<BIGNUM, BN_free>, so the type and its free call sit together. I prefer this to collecting the existing structs into one header, because that would still mean one struct per type.

In this file, PkeyPtr and PkeyCtxPtr become aliases of the new template. The BIGNUM, OSSL_PARAM_BLD and OSSL_PARAM locals in PublicKey use it directly. The logic stays as it is: the early nullptr returns, the checks on the push calls, the fromdata setup and kRecoveredLength. The other files need the same mechanical swap. EvpMdCtxPtr, CipherCtx, CipherCtxPtr and CipherPtr change, and so does LegacyDes::context_. The hand-unloaded OSSL_PROVIDER stays as it is. I still need to search the rest of the project for any remaining hand-written deleters.

Edge cases come down to matching each deleter exactly. unique_ptr only calls the deleter on a non-null pointer, so behaviour on failed allocations does not change. The template parameter has to accept these free functions as template arguments. They all take a single pointer and return void, but I should check that each one binds cleanly against the headers in use. I also need to confirm that nothing relied on the old deleter type names, for example in a declaration elsewhere.

Tests should confirm nothing changed. Public-key construction from a valid modulus and exponent should still succeed, and empty or null inputs should still return nullptr. Digest and cipher round-trips, including the legacy DES path, should give the same output. A static_assert that the pointer is pointer-sized would also pin down the no-overhead property.